An inner search, one the scan runs for a start found inside a file it is judging, sees the whole stream. When it outruns its allowance it is cut wherever it happens to be. Whether a start of the judged file's own kind counts as running on past that file then depends on how far the cut search had asked, so a header copy cut early can be sent on to a second search for its end. The inner search should see the medium end where its allowance would, but never before the judged file's end. A cut own-kind start should always be taken to run on.

Today `InnerEnd` runs a `FindStart` search from the block through `InnerSearch`, which opens `CSearchBudget::BeginInner` with the whole stream in view. Under the budget's current contract, the stream end moves to where the allowance ran out only after the search is cut. When that search is cut, `InnerEnd` records the start and sets `known.asked` from `budget_->Asked()`. `ownRunsOn` is then true only if the handler is k itself and that figure lies past `within`. If the cut came earlier, `seek` can hold, and a second inner search with `FindEnd` is spent on a start that is very probably just a copy of k's header with no end of its own inside k's file.

The root cause is that the handler is never told where its reading must stop. It walks as if the medium went on, and the allowance cuts it mid-read. The answer depends on where the cut lands, not on what lies inside the judged file. I would rather give the inner search a limited view, the way a retry gets one from `BeginRetry`. Then a walk or a search for an end marker stops at the view's end and answers from what it saw.

So `BeginInner` takes a `viewEnd`. When it is non-negative, it sets `limit_` to the smaller of the current limit and the larger of `viewEnd` and `from` plus `allowance_`, using `AddClamped` against overflow. The allowance still has its floor of `kFloorBlocks` blocks. Passing `within` as `viewEnd` means the `FindStart` search always sees at least to the judged file's end. Inside `InnerSearch` I count a search that read up to the end of a limited view as cut: `search.Limited()` and `budget_->Asked()` at or past `search.Limit()`. A handler that stopped at the artificial end did not truly find the medium's end.

With that in place the own-kind test no longer needs `known.asked`. A cut own-kind search either read to a view end that lies at or past `within`, or exhausted its allowance. I treat both cases as running on, so `ownRunsOn` becomes `known.cut && j == k`, and the `asked` field goes away. The `FindEnd` search keeps `viewEnd` at -1. Its `CSubsetStream` window already ends at `to`, so the budget should not narrow it further.

Edge cases. Re-reads count against the allowance, so a search that goes back over its bytes can still be cut before reaching its view end, and `End()` must report that. A search that simply stops at its view end is no longer cut from the budget's side, which changes the existing "past its allowance" and "below the floor" expectations. `GetSize()` has to report the limited size from the start of the search rather than after a cut, and the full size again after `End()`. The class comment and the `BeginInner` declaration comment need to say that the view may end where the allowance would. I also still need to check other callers of `BeginInner`, if any exist, for the new argument.

The budget test should pin down several things. The size seen right after `BeginInner` should be from plus allowance, floored, or `viewEnd` where that is further, with the stream end as a cap. Reads should stop at the view end without a cut, a read past it should return nothing, and the re-read case should be cut. At scan level, a test should build a file of k's kind holding a copy of its own header whose search is cut before reaching `within`. It should check that the copy is taken to run on and does not split the file, and that no end search is spent on it.